Marking blocks in the block map today may sleep, because it takes the map's semaphore and a sleeping kmap. A write's completion runs in interrupt context and needs to mark the blocks it wrote directly, so setting a bit must never sleep. The header's documentation should promise this.

Today all three bit operations go through blockBitOp. It takes the map's sem, kmaps the block's page and changes a byte, so setBlock can sleep like blockInMap. The header comment on setBlock says only what it returns. I want the completion path to mark blocks straight away, which means setBlock must avoid the sem and the sleeping kmap. My plan is to set the bit with an atomic bit operation on the page's word and map the page with kmap_atomic. Testing and clearing keep the sem. Because every access is now an atomic word operation, a set from the interrupt does not need to exclude a concurrent test or clear. The return contract stays as it is: 0, or the block number itself when block >= numBlocks.

The header only documents the behaviour. I add "Never sleeps: callable from the completion (interrupt) context" so that callers can rely on it. The file's locking comment needs the same update. The word and bit layout must match the old byte layout on little-endian. The out-of-range check has to happen before any page lookup. A test should set a bit with interrupts disabled, read it back with blockInMap, and check the out-of-range return.